When a Write fails because the port won't open or set up, the console run records no reason for the failure. The explanation appears only as a note under the box. The per-port result should carry that same line, so whoever reads the run's outcome learns why it failed.

Today ConsoleWindow::ShowPortMessage shows the box and then notes DescribePortFailure(failure), and that text is gone once it is printed. RunPort builds the port's result after the Write. For an OpenFailed outcome it has nowhere to get the specific cause, such as which set-up step failed or that there is no such port. The generic FailureCause deliberately returns "" for OpenFailed, because the window's own texts already explained it. So I'll keep the described cause in the window and expose it through a const accessor, PortCause(), next to WaitTimedOut(). RunPort can then use it for end.detail when the outcome is OpenFailed.

This is a string member on ConsoleWindow, set in ShowPortMessage from the same text that goes to the note. It has to be cleared in Begin, alongside waitTimedOut_, or a cause from an earlier Write would leak into a later one that opened fine. A test should check two things. After a failed open, the detail equals the note text. A following successful Write leaves the accessor empty.